When the selection in a list box moves by keyboard, the Click handler runs while the list is still handling the key. A handler that replaces the lines then works against a list in mid-update. The click should come once the key is fully handled, before any other event, and still only when the selection really moved.

Today `SelectionChanged` fires `ControlEvent::Click` right inside the toolkit's selection-changed signal. It guards against re-entry with `inKeyClick_` and tracks `knownIndex_` to skip notifications that change nothing. That signal arrives while the tree view is still working on the key. If the handler clears or replaces the lines, the view probably goes on with stale state for the rest of that key. The re-entry flag only stops recursion. It does not stop the handler from running too early.

So I will defer the click with `g_idle_add_full` at `G_PRIORITY_HIGH`, keep the source id in `keyClick_`, and schedule at most one click per key. The "no real change" check moves into the deferred callback, which compares `ItemIndex()` with `indexBeforeKey_`. `RememberSelection` still records that value at key press. The guard against mouse presses stays through `KeyPressedInList()`, as before. Because the list can be destroyed while a click is pending, I am adding a destructor that removes the source.

Tests should cover four cases:
- A key moves the selection and the handler replaces the lines: exactly one click arrives, after the key is done.
- A key that leaves the selection where it was: no click.
- Lines inserted by the program: no click.
- The list is destroyed with a click still pending: no callback runs.